When an autostart entry's Exec line has a byte-order mark at the start of a word, that character silently disappears from the command we report. A BOM inside a file's value is ordinary text and should be kept exactly, at any position, so the reported argument list matches what the desktop would run.

Every string that comes back from GLib is converted with QString::fromUtf8. That covers the key value read in Value, each word from g_shell_parse_argv in Split, and the result of g_shell_quote in ShellQuoted. The converter appears to treat a leading U+FEFF as a stream marker and drop it. A BOM in the middle of a string survives, but one at the very start of a value or of a split word is lost. An Exec of "BOM p" therefore comes out as "p", and the same happens for each word separately. Patching only one call site would not be enough, because the value conversion and the per-word conversion each strip it.

I'll put one small shared conversion that keeps every code point in a common header, and route all three GLib-to-Qt conversions through it. Other fromUtf8 uses in the entries code probably need the same look. The test should place a BOM at the start of both words and follow the second with a multibyte é. That pins down that the leading BOM survives both conversions and that the following UTF-8 still decodes correctly, giving "\uFEFFp" and "\uFEFF\u00E9".